Scanning JSON keys is slower than it should be when dictionaries at the same depth have different shapes, such as alternating record types in one array. The remembered key length is often wrong there, so the fast path misses and falls back to the slow scan. Guesses should hold for mixed record shapes without using more memory, and results must not change.

Today scanRestOfKey guesses a key's length from keyLengths_, indexed by dictionary depth (kRunSlots rows) and the key's position in its dictionary (kKeySlots, 64 columns). Records that differ in shape but share a depth keep overwriting one another's slot at each position, so the guess misses. I want the slot also to depend on the length of the key just before it, which tells record shapes apart. scanRestOfKey will take previous by reference: 0 for the first key, and it then becomes this key's length for the next call. To keep the table at the same size (2048 bytes), I cut it to kKeyDepths = 8 rows of 256 slots. Only keys up to kLongestGuess = 63 are guessed. That probably keeps the stored length small enough for a compact slot index.

The code needs care at several points. Depths of 8 or more need a defined mapping, and I still need to check how the .cpp folds depth and index. A key longer than 63 gets no guess but should still update previous sensibly. Every caller of scanRestOfKey must carry previous for each dictionary. Tests should cover arrays of alternating record shapes, keys longer than 63, nesting deeper than 8, and a check that results match the plain scan whether a guess hits or misses.